Zip archives made by today's zip tools store entry names in UTF-8 and mark them as such. We read those names as raw bytes in the system code page. As a result, a lyric's file name, artist and title come out garbled whenever the name has non-ASCII characters. Names with the UTF-8 mark should be shown in the code page like every other lyric text. Names without the mark should stay as they are today.

Today ReadZipFromMemory takes each entry's name from unzGetCurrentFileInfo64 and uses the bytes as they are. It builds the raw string with strnlen and then passes it to SafeEntryName. The code does not check the entry's general-purpose flags. Bit 11 of those flags says the name is UTF-8, and modern tools set it. The rest of the program works in the code page. The cleaned-up name becomes a file name and also the lyric's artist and title, so a UTF-8 name gets misread.

My plan is to convert each name that carries the flag before anything else uses it. The conversion goes through Utf8ToCodePage, and the caller passes in a CodePageConverter, so ReadZipFromMemory gets one as a new parameter. Its callers need updating to supply it. Names without the flag pass through unchanged, so old GBK archives behave exactly as before.

I put the decision in a small function, EntryNameInCodePage, so tests can check it without building an archive. I convert before SafeEntryName rather than after, so the safety check runs on the final name. The oversize check on info.size_filename still applies to the raw bytes. The test archive writer needs a way to set the flag; a utf8Name field on ZipEntry would do.

Tests should pin down three things. A flagged UTF-8 name turns into its code-page form. An unflagged name with the same bytes is left untouched. A flagged name whose characters are missing from the code page still goes through SafeEntryName and does not slip past it.